The employee list page builds each list as a hand-assembled SQL fragment and parks that text in the shared session for later use by cancel-sort, export and card printing. As a result, a heading sort is never recorded, so exports and cards do not follow the order on screen. The list by certificate also follows its own separate path. I want every way of narrowing the list (tree, status, search, probation, joined this year or month) to be described by one structured selection. The page should remember both the last tree, status or search filter and the exact list shown, including its sort.

Today every entry point on the page writes SQL text by hand. `whereWithStatus` glues a quoted `状态=` test in front of a department condition from `organization::departmentCondition`. `inIdOrder` appends `order by ID`, and `keepListFilter` stores the where-clause plus a trailing blank in `data::appSession().listFilter`. Category clicks build `column like 'value%'`. Certificates take a separate route through `reloadByCertificate` with a `z.证件名称=` test and `order by y.ID`. Search builds `简码 like … or 姓名 like …`. Probation and joined-this-year or joined-this-month write date predicates directly. `cancelSort` then re-reads the session string and guesses which loader to call from `listByCertificate`.

The root problem is that the list's identity exists only as SQL text in a global. The heading-sort handler ignores its column and direction, so nothing downstream knows the grid was re-sorted. That is why an export of a sorted certificate list cannot match the screen. The code also has to keep two string dialects alive, plain `where` and the certificate join's leading blank.

I'll describe the list as an `EmployeeSelection` value with optional status, department code, category via `setCategory`, certificate kind, search prefix, probation date and joined range, plus `sortBy`. The page keeps two copies of it. `m_filter` is the last tree, status or search filter, set only through `listFilter`. `m_selection` is whatever is shown, set in `list` and updated by the heading sort. `cancelSort` becomes `list(m_filter.unsorted())`. Probation, joined and load-all go through `list` only, so they don't replace the filter. That matches how they never touched the session filter before.

A smaller fix would be to append the sort to the session string. I'm not doing that, because it keeps quoting and the certificate special case spread across callers. A typed value lets loading, export and card printing all turn the same selection into SQL in one place. The old `year()`/`month()` tests become explicit date bounds: 1 January to 31 December, and day 1 to `daysInMonth()`. Probation becomes a single date, `onProbationOn`. The loader must still require the 是否试用 flag, because ended probations keep their dates.

There are several edge cases. The status 全部 maps to no status at all via `statusOf`. A category node whose column is empty, or which `setCategory` refuses, returns without reloading, just as headings did. Search, name and post text can hold quotes, percent signs and underscores, such as O'Neil or 百%分. These must be matched as text and never spliced into the statement. Other callers also have to change. `loadList`, `exportEmployeeList` and `fillEmployeeCards` take a selection instead of a string. The certificate loader folds into `loadList`. `showSelection` gives other parts of the program a way to open the list on a given selection. Anything else still reading `appSession().listFilter` or `listByCertificate` needs a look.

Tests should pin down which employees each kind of selection yields, and in what order, on a small real organisation. That covers a department with its sub-departments, status combined with department, prefix search, probation limited to flagged employees, and the month and year edges such as 31 January versus 1 February. Hostile text in every text field must come back only as the literal match. Conditions that name unknown fields must be refused. For export, a certificate list sorted descending by 编号 should show E03 twice and then E01 in the grid. The sheet should hold each employee once in that order, with the employee's own 备注.